Reloading the current job while it is still being read should not be turned away. The reload should take over from the running read and open the job again. A redraw that a nudge has asked for but not yet begun must still refuse the reload with the usual "still reading" message and leave the job untouched.

Today the document probably treats Reload like Open: while `app.rendering` is set, it shows `kStillReadingMessage` and does nothing. The render controller can now stop a running read and start the next one on the same reading thread, so refusing a reload of the same job only gets in the user's way. Reload should replace the running read. It should go straight to the host with "open" of `jobPath`, followed by the "hint 2" event the host records, and it should not prompt.

The case I must keep refusing is a redraw a nudge has requested whose read has not begun. Then `reRenderCount` is nonzero while `rendering` is still false, and a reload must not slip in between. The test should pin both sides. While rendering, there is no prompt and the two host events are recorded. With a pending nudge redraw, exactly one prompt carries the still-reading text, the host records no events, and `jobPath` is unchanged.